A BMP with bit-field masks where the red mask covers all 32 bits of the pixel loads with wrong colours, because the mask width comes from an undefined bit scan. Such files should decode predictably, taking the top 8 bits of the field as the channel value.

The bit-field BMP path turns each channel mask into a shift and a width. When the red mask is every bit of a 32-bit pixel, the width calculation probably ends up scanning or shifting by the full 32 bits. That is undefined for a 32-bit value, so the result depends on the compiler and CPU, and fuzzing hit it. I need to look at the mask-analysis helper and bound it so a full-width mask gives a width of 32 and a shift of 0, without relying on any intrinsic's behaviour at zero or at full width. Any other place that builds a value from 1 << width also needs that guard. Then the reduction to 8 bits should keep the top 8 bits of the field.

The test loads a fixture, bmp_mask_all_ones.bmp, which I still need to create. Pixel (0,0) must come out as 0x125678 and pixel (1,0) as 0xFFFFFF. Those values pin down that red comes from the top byte and that an all-ones field stays white.